Kitchen tickets waste most of the paper width. With the default switches, the kitchen font prints at normal size, yet each item line squeezes the name into 18 columns plus a 3-column quantity. Long dish names get cut off even though the row has room. Names stored with decomposed Vietnamese diacritics are measured by code units, so they are cut early. Takeaway lines carry a Korean tag that Vietnamese kitchen staff cannot read. Item lines should fill the real row width (half of it in double size) and be cut by printed columns. Takeaway lines should read "Mang về".

Today an item line is built from a name (the ordTitle4 prefix, a space, the takeaway tag for takeaway lines, then the caption) plus the quantity right-justified in 3 columns. With the default switches the tests pin the name at 18 columns, so the line is 21 characters. That is the width of a double-width row. But the font selected for that path is KitFont NUL, which prints at normal size. The other path, with useOrdFnt7 off, already uses the row width: RecColCnt - 12 with amounts, RecColCnt - 3 without. The existing expectation of 30 for the name in that case suggests the fixture's row is 42 columns. So the default path uses half the paper for no reason, and a name like "Cà phê muối kem phô mai" is cut at "kem".

I want the width to follow the mode the line actually prints in. At normal size the line should fill the full row: a 39-column name and a 3-column quantity, 42 in all. In double size (KitMenuSt on, ModeDoubleSize) the row holds half as many characters, so the line should be 21. Rather than keying this off the settings switches, I will read it from the mode string itself. ESC ! with bit 5 set means double width, which keeps one rule for whatever font selector ends up in front of the line. The separator rule should follow the same logic: half the row, capped at 21, so 58 mm paper gets fewer dashes.

When the quantity is longer than 3 characters, it should take columns from the name, not overflow the row. So "1000" leaves 38 columns for the name at normal size and 17 in double size. The existing cutTo already avoids splitting a surrogate pair, and I will keep that.

Measuring is the other half. QString length counts UTF-16 units, so a name stored in NFD, with combining marks as separate code points, looks longer than it prints and gets cut too soon. The cut could also strand a combining mark. I will normalize the whole name to NFC before padding and cutting. For Vietnamese, that makes one code unit per printed column in practice. A test should build the same long name in NormalizationForm_D and expect exactly the same ticket text as the composed one.

The takeaway tag "포장" goes. It is meaningless to the kitchen, and its Hangul prints at a width the column math does not expect. It becomes "Mang về ", exposed as a static so other code can share it. The bill printer's order sheet uses the same tag, and its expectation changes to " Mang về Cà phê đen" in that layout. Alongside this, the ticket gains a cancel kind and a reprint mark in the head, so a cancel or reprint still says what it is when titles are off. Any callers that print cancellations probably need to set the kind, and I should check them.

The tests need updating as follows. The default lineText width becomes 39. The per-unit option-2 line is padded to 39. The print test looks for " Phở bò" padded to 39 followed by "  1\n". The layout test covers a long name with a 4-character quantity in normal and in double size, the NFD case, and the takeaway tag in both the default and the useOrdFnt7-off layouts. KitMenuSt is reset afterwards so the later cases keep the default font.